Saving a file with WriteFileAtomically currently breaks things when the path is a symbolic link. The link is replaced by a plain file, the file's permission bits are reset, and temporary files left by an interrupted save pile up. Saving should write through the link and leave the link in place. It should keep the existing permissions, and it should clear out those leftover temporaries.

The documented contract of WriteFileAtomically is short. It creates the parent folders, writes the bytes to a temporary file in the same folder, flushes, and renames over the old file. If anything fails, the old file is untouched. Renaming a fresh temporary over a path that is a symlink replaces the link itself. The new file also gets whatever mode the temporary was created with, not the old file's mode. And if a previous write died after creating the temporary but before the rename, nothing removes that temporary. Temporary files named after the target are probably only visible through a name pattern, and that needs a look.

My approach is to resolve the link to its final target first and then do the temp-and-rename in the target's folder. The rename has to stay within one filesystem to be atomic, so the temporary must sit next to the target, not next to the link. After resolving, I read the existing file's permission bits and apply them to the temporary before the rename. A new file gets 0666 less the umask. Stale temporaries matching this file are deleted before the new one is written. Edge cases include a dangling link, where the target does not exist yet; chains of links; and relative link targets, which resolve against the link's folder. The header comment must describe all of this. Tests should pin down four things: the link survives and its target holds the bytes, a mode such as 0600 is preserved, a new file's mode follows the umask, and a planted stale temporary is gone after a write.